The layout test still drives split-screen through the old "saving disabled" flag on the save game. The save game now really loads and saves, and names that state "saving suspended". The test has to follow that rename so it builds and keeps checking the two-player side-by-side rule.

The save game object is growing real load and save handling. Its flag for "don't write anything right now" is being called savingSuspended. The header comments describe it that way: save() writes nothing and returns true, and isDirty() returns false while it is set. layoutViews already asks for !save->savingSuspended before it puts two views side by side. The layout test still builds cases with a savingDisabled field and assigns save->savingDisabled. If that member is gone from gaSaveGame, the test no longer compiles.

The fix is a plain rename. I'll rename the Case field to savingSuspended and assign the new member, leaving the case table, the rectangles and the aspect ratios alone, so the test still pins down that split-screen stays top-and-bottom whenever saving is suspended. I'm keeping the SCOPED_TRACE text " saving disabled" as it is. It is only a label, and changing it gains nothing. Other references to the old name elsewhere probably still need a look.